On the WebKit/GTK host, a bridge message whose command answers later is replied to through a kept reply object and message context. WebKit may replace that context once the bridge goes quiet, so a late reply can corrupt the new one. Every message should be answered at once, and late answers should still reach the page.

Today HostEvents::on_message takes a MessageReply callback that may be called once, from any thread. The GTK host uses it by taking a ref on the WebKit reply and on the JSC context, then answering later on the main loop. WebKit can swap out its message context while the bridge is quiet. A reply made afterwards in the kept context then corrupts the new one. I can't make the retained objects safe by adding more refs, because the context is replaced, not just freed. So the host must answer inside the signal handler, in the context the message arrived in.

I'll change on_message to return the answer text synchronously and drop MessageReply. The interface comment should say nothing of the message is kept after the call returns, and that late answers go through evaluate_script. ShellApp gets a main-thread answer_later that drops the answer if the window is gone. The GTK handler stops reffing the reply and the JSC context. Tests need updating: send just returns the answer. They should cover three cases: a command answering before it returns, one held and answered later, and one answered from another thread while on_message is returning.